When the user erases ALOG memory, the confirmation question uses string 129. That id is in no language library, so the question cannot follow the chosen language. The question should come from an id that every language table carries, in whatever language is chosen, and its English wording should stay exactly what 129 says today.

Today kEraseQuestionString is the constant 129. The test expects the dialog text "string 129", which is the fixture's rendering of a string lookup. Because the tables' own 129 has no entry in any language library, the erase prompt falls back instead of being translated. The fix is to point the constant at the program's added id, resources::ids::EraseMemoryQuestion, which every table carries. I prefer this over adding 129 to each library, because it keeps the tables' own ids untouched and puts the program's texts under its own ids.

The erase test should no longer hard-code a number. It should format "string %1" with kEraseQuestionString. It also needs a pin that the new id's English equals 129's, which I can check by comparing tovu::items::OwnResString for both ids. That means including the items RessourcesModule header. The title, the empty transcript and the untouched alogs all stay as they are. The panel erase path probably shares the constant, so it deserves a look too.